The headers and sources in the remoting and server code have lines that run past the project's column limit and trailing comments padded with uneven runs of spaces. This makes diffs noisy and the code hard to read side by side. The code should follow one consistent formatting style everywhere, with no change in behaviour.

In this channel header, two lines run long. One is the `LoginNeededEvent` alias, a std::function taking the sender, the exception and a retry flag. The other is the `CreateChannel` declaration with its defaulted `ChannelOptions`. The `CaFile` member also has a comment pushed out with a run of spaces that lines up with nothing nearby. Other files show the same habits: long `throw EROTimeout(...)` chains, lambda registrations crammed into one call, and trailing comments aligned by hand. Touching these one at a time only creates new drift, so I'll apply one formatter-style rule set across the tree.

That rule set is: wrap long lines at the column limit, put the parameters that continue a wrapped line under the opening parenthesis, and align trailing comments only within a run of adjacent members. Under it, `CaFile` keeps a single space before its comment. The alias breaks after the `=`. `CreateChannel` breaks after the first parameter, and the default argument stays as it is. No tokens change, only whitespace. So the test is simply that everything still builds and the existing channel tests pass unchanged.